Printed and exported reports do not always read the database the program has open. When the stored database path is empty, or is relative and the program was started from a different folder that holds a book with the same name, the report reads that other file instead. Every report (contact lists, envelopes, task printouts) should read exactly the book the program has open, whatever the stored path says.

Today the contact report dialog looks at state().CaminhoBD. If it is empty, it fills it in through reportDatabase(), which builds AppPath plus zembra.mdb. It then hands that string to the report engine as DataSource and DataFiles0. The envelope window calls reportDatabase() directly, and the task printout passes CaminhoBD as is. A relative stored path is therefore resolved by the report engine against the current directory, which need not be where the program opened its book. The empty-path fallback is only a guess that the connection happened to pick the same file. The real answer is whatever file the open connection resolved, so I'll add DE::bookFile(), which returns cn.files().database, and point every report at it. I'll drop reportDatabase() and stop writing back into CaminhoBD, since patching the stored path was only a side effect of the guess.

The old test expected CaminhoBD to be rewritten, so it goes. The new test copies the supplied book into a temporary folder and makes that folder the current directory. It sets the stored path to empty and then to a relative "zembra.mdb". For each, it runs print and export and checks that two more runs happen and that each output lists the book's four names. It restores the current directory at the end.